Edit boxes get slower the more text they hold. Each keystroke, backspace or paste copies and compares the whole content, and it does so more than once: in the model, in its undo, and in the platform view that mirrors it. A large multi-line box becomes sluggish to type in. Each edit should cost roughly what it changes, while keeping today's behaviour: single-level undo with typed runs as one step, TextChanged raised inside the write, and nothing raised for a no-op. A program's write of the whole text should also empty the undo. Enter should keep a text's CR LF line ends, and Backspace should remove a CR LF as one.

Today every content change goes through ReplaceContent with a complete new string. It compares that string with text_. Unless the change continues a typed run, it copies the old text into undoText_. Then it moves the new string in. The callers do the same whole-text work. UserInput::Type copies Text(), erases or inserts, and hands the whole string back through UserSetText. The Qt EditView's Push reads RawText, compares it with the cached display and rebuilds the GBK document. PullText converts the whole model text and diffs prefix and suffix to find what changed. PreviousCharacterStart walks GBK characters from the start of the text. So one key press is linear in the size of the box several times over.

The fix is to make an edit the unit everywhere: at, removed, inserted. I will replace ReplaceContent with a Replace that clamps at and removed, treats an equal span as a selection move only, and applies text_.replace. Undo then stores only the replaced bytes plus the span they now occupy (undoAt_, undoLength_, undoBytes_), not a whole copy. Diffing whole strings, which is what PullText already does, would keep the linear cost, so I won't build on it. The model instead records lastEdit_ and bumps contentVersion_. A view can then apply exactly that span, or rebuild only when wholeText is set. I am keeping UserSetText with the whole-text signature for callers that only have a full string, but it should reduce to a Replace of the differing middle.

The subtle case is coalescing. A typed run may touch bytes just before or past the current undo step, for example a backspace at the step's left edge. RecordUndo has to widen the step: prepend the text bytes from low up to undoAt_, append those from the step's end up to high, and recompute undoLength_ from removed and inserted. The edges to check are a run that only deletes, a run that walks left past its start, and clamping at the text's end. SetText should now empty the undo, as the header says. Backspace needs PreviousCharacterStart to scan from the last line end. It should return pos-2 on a CR LF and pos-1 on a lone line-end byte, so GBK stepping never spans a line. Enter needs a LineEndForEnter helper based on the first line end.

The Qt views must implement ByteOf, PositionOf, Push and PullText in terms of edits. Other platforms probably need the same and still need a look. Tests should pin down several things. A typed run that both deletes and inserts undoes to the exact prior text. A non-typed change is its own step. A no-op raises no TextChanged and leaves ContentVersion unchanged. LastEdit reports the right span. Backspace removes a CR LF, and a double-byte character at a line start, whole. Enter inserts CR LF only when the first line end is CR LF.